The test that checks photo names which are not valid text leaves its files behind. QTemporaryDir cannot delete names it cannot decode, so each run leaves stray files and the temporary folder on disk. The test should clean up after itself even when an assertion fails partway through.

The test creates files whose names contain the raw byte 0xE9, which is not valid text in the filename encoding. It creates them with ::open on the byte path built from QFile::encodeName(dir.path()). Cleanup is left to QTemporaryDir. Its recursive removal goes through QString paths, so it probably cannot turn those bytes back into a name it can delete. The files survive, and the directory with them. A "/ok.jpg" entry sits in the same list and decodes fine.

I'll hoist the names into one array and attach a qScopeGuard that calls ::unlink on each byte path. Using bytes avoids a decode round trip. A guard rather than a trailing loop matters because ASSERT_GE returns early from the test body. Unlinking a name that was never created just fails quietly, which is fine. I declare the guard after dir, so it runs before dir is destroyed, and QTemporaryDir then finds the folder empty. The check that a run leaves nothing behind is probably just this test passing with no leftovers in the temp location.